Layout computes the trait record from scratch for every block and inline, even when many siblings are styled exactly alike, and then interns it. On large documents this repeated computation is wasted work. Reuse the record for elements whose properties resolve identically, without ever letting two lists that inherit differently share a record.

Today read_block_metrics and own_traits both call traits.intern(compute_traits(properties)), so compute_traits runs for every node. Interning only dedupes the finished record. I plan to key a small cache in TraitInterner on what makes a list resolve: its parent pointer, its store, and the run of own values (begin, count). The store keeps one copy of identical runs, so siblings styled alike produce equal keys. The cache is a fixed table of 256 slots indexed by a hash, and a collision just overwrites the slot. A miss costs one compute, so the table never grows. I am not caching on the own values alone: an empty inline under a blue block and one under a dark block have equal own values but inherit different traits. Including the parent handles that. An empty slot has a null store, so a fresh key with a null store must still compute. When count is 0, begin is normalised to 0.

The test has to pin down both risks. It lays out 600 blocks, alternating colour and cycling 300 font sizes, each holding an empty inline. That is more distinct keys than the table holds, so slots get evicted and overwritten. The test then checks that each text run carries its own block's colour and size.